The sources follow no single layout. Some places bind `&` and `*` to the name, continuation lines line up under an opening parenthesis, braced lists have no inner spaces, and trailing comments are padded into columns. Hand edits drift further apart, and every small fix brings whitespace noise that hides the real change in review. I want the whole code base, including the article tests, the article storage code, the history code and the `Class1` header, laid out in one consistent style that a formatter can reproduce. Nothing the program does may change.

Right now the code mixes several layout habits. Reference and pointer markers sit next to the name, as in `const Class1 &a`, `QString *field` and `const DbError &error`. Continuation lines of long calls are aligned under the opening parenthesis, like the second argument of the `EXPECT_EQ` in the test that checks `strArtTitle`. Braced initializer lists are written tight, as in `{second}` and `{kept, gone}`. In the `Class1` header, trailing member comments are padded with runs of spaces so they line up in a column, and the class's opening brace sits on its own line. None of this is wrong, but there is no rule behind it. Each edit picks a style by hand.

The cause is the missing agreed style, not any single file. So the fix is to choose one style and apply it everywhere in one mechanical pass. Here that means binding `&` and `*` to the type, using a fixed indent for continuation lines instead of alignment, putting spaces inside braced lists, putting the class brace on the same line, and leaving a single space before trailing comments. I could tidy only the files I happen to touch, but that would keep the mix alive and spread the noise over many later changes. Re-aligning by hand is slow and would drift again. A formatter run over every file gives a result anyone can reproduce.

The pass must stay strictly cosmetic, and a few places need a careful look. In `fillArticle` the range-for walks a braced list of sixteen field pointers, and both the order and the count must stay exactly as they are, because the comment ties that order to the record. The format string carrying `O'Brien's "best"` and the embedded `drop table tArticle` text must come through byte for byte. The `articleTexts` list passes fixed lengths, 450 for `strBioInfo` and 250 for `strResourceInfo` and `strResourceHtml`, with `longText` elsewhere. Those values and their order must not move when the lines rewrap. The `"__KRV___"` separator in `GetArticleName` stays on its line; only the continuation line after it moves to a new indent.

Trailing comments lose their column alignment, but their text must stay identical, because several of them carry real rules. Examples are "at most 450 characters", the `",12,7"` layout of `strDirId`, and the meaning of `intSchId = 0`. Some long `EXPECT_EQ` calls will break after the opening parenthesis and keep both arguments together on the next line. That looks different but means the same thing.

The same pass touches the storage code for articles and history, the header, and the tests. Other files probably need the same treatment, and I should check that no generated or third-party sources get swept in. Once the style is settled, it should be written down where the formatter can find it. Editors and later contributors can then keep to it without guessing.

No new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before. That includes the test that rewrites an article by its id, the one where labels that are not ids store nothing, the one that joins titles and ids, the one that deletes submission dates, and the one for a missing database file. A useful extra guard is to run the formatter in check mode after the pass and confirm it wants no further changes. That pins the code to the chosen style from then on.